A Bayesian run can end because its interval reaches 100 without any MEP at 100. Today the journal cannot tell that apart from a run that is still in progress: it keeps no record of it, and the CSV export and reports cannot show it. Users need the journal and its exports to keep and show that outcome.

Right now the journal CSV has fifteen columns, ending at "at". A run without answers is padded with six empty fields. A run with no estimate reads as unfinished, and reportFromJournal marks it InProgress. An "above 100" run has no estimate, so it ends up looking like an abandoned run. I am adding a journal schema step from 3 to 4 that creates an above_100 column. The value is threaded through apply, runs(), the JSON round-trip, the report and the CSV. In the CSV I put the new flag as the last column of every row, not next to estimate. That leaves the existing column positions unchanged for anyone parsing by index, and the header simply gains above_100 at the end.

The flag has to close every row. That includes the padded row for a run with no answers, and each answer row, so I write a single row terminator holding ",0" or ",1". The thousand-run CSV test should expect the extended header and exactly sixteen fields per row. Those generated runs are probably never above the maximum, so it should also check that field 15 is "0" everywhere. A catch here would be a row that still ends with the old bare line break.